The progress dialog that appears during long operations doesn't match the rest of the application's styling. Its background, caption text and cancel button look out of place beside the other restyled dialogs. It should pick up the same dark look, light captions and an accented page-style cancel button, so that waiting screens look consistent.

Right now ProgressHelper::dialog() builds a frameless, window-modal QProgressDialog. It then applies only the "ProgressHelper" sheet through Look::SetSheets. Elsewhere, widgets are being tagged with Look::SetLook keywords: file dialogs get "dark" and "lightCaptions", buttons get "page", and so on. The progress dialog has no look of its own, so it probably falls back to default palette styling that clashes with the rest. I'll tag dialog_ with "dark lightCaptions" before the sheets are applied, which matches the order used in FileDialog::run.

The cancel button is created internally by QProgressDialog, so I have no member to hold it. I'll reach it with findChild<QPushButton*>() and mark it "page accent", which means including QPushButton. If no cancel text is set, there may be no button at all. In that case findChild returns null, and I still need to check how Look::SetLook handles a null widget. A test should open the dialog and check that the dialog and its button carry the expected looks.